In the network-settings dialog, the OK, Cancel and font "choose" buttons run their handlers directly from Qt signals. If one of those handlers throws, the exception propagates into Qt's event loop, where it can abort the application instead of being reported to the user. These buttons should handle a failure the same way the other dialogs' buttons do.

Right now TNasDlg connects QDialogButtonBox::accepted and rejected to plain lambdas that call OKBtnClick and CancelBtnClick. Each font row's QPushButton::clicked is connected the same way, calling FontBtnClick(which). Any exception from these handlers leaves the slot and reaches Qt's event loop, which does not expect exceptions to pass through it. The other dialogs, such as the library, thermal-depression and regulator windows, are moving to wrap their slot lambdas in Safely from platform/Services.h. I'll do the same here and add that include. Safely fits because these are plain signal-to-lambda connections. RunCommandSafely, which the route form calls inside its handlers, is used there for call sites that take signal arguments or need work before the guarded call. No handler here needs that.

The wrapped lambdas keep their captures, so each font button still carries its own which value. The ChooseFont callback does not run as a slot, so I leave it alone. A test should make OKBtnClick or FontBtnClick throw and then check that the dialog survives and the error is reported, not thrown onward.